Message-box and warning text in the flight-log code still comes from a process-wide string-resource loader. The same holds for overlay removal, task declaration, the MacCready and next-point prompts, and polar loading. Because of that global lookup, these paths cannot be given a different string source, and they cannot be exercised in tests without the real resources being loaded. The wanted outcome is that each of these messages takes its text from the string table the caller already holds. The boxes a pilot sees, their styles, captions and answers must stay exactly as they are today.

Today the recorder's log helpers call services::LoadResourceString from inside small functions. Box, FreeSpaceWarning, AskAboutExistingContent, StartFlightLog and CloseFlightLog all reach for that one global. Box also takes its caption as a wstring_view, so every caller loads the caption itself before passing it in. The result is that the text source is hidden. Nothing about these functions' signatures shows that they depend on loaded resources. A test of StartFlightLog that wants to check which box it raised has to bring up the whole resource machinery.

I intend to pass a services::StringTable into each helper and call strings.Text(id) wherever LoadResourceString is used now. In this file the table comes from flightLog.Strings(). The FlightLog is already threaded through StartFlightLog and CloseFlightLog, so nothing new has to travel from callers. Box changes to take the table plus two ids, text and caption, and then builds both strings itself. The call sites get shorter, and the caption no longer goes through a view. FreeSpaceWarning and AskAboutExistingContent each gain the table as their first parameter. Once no caller remains, the string_resources.h include can go.

One alternative would be to keep the global and merely wrap it. That would not make the dependency visible, and tests would still have to reach the global. Another would be to store a table pointer in a file-level static. That is the same global under a new name. Explicit parameters are noisier, but the data already flows that way through FlightLog, so they fit.

Behaviour has to stay identical. FreeSpaceWarning still returns nothing when the free space is unknown, when the threshold is 0 or less, or when the threshold is at most the free kilobytes. It still replaces the first "%d" in the loaded text with the threshold. AskAboutExistingContent still returns early when fstat fails or the file is empty, and it still truncates only on kIdYes. The close-open-log prompt keeps its literal L"KOR_VAN Win32" caption. The system-error box keeps SystemErrorText as its body and only looks up its caption through the table. Every box keeps the kTopmost flag.

The other callers need the same treatment. The task declaration code has its own DeclarationBox with a caption id of 0 meaning an empty caption, so that helper and ChooseTask take the table; ChooseTask gets it from flightLog.Strings(). AskRemoveOverlay in the map code takes site.strings. CGPSposView's MacCready and next-point prompts switch to settings_.strings. PolarFitFailedBox and LoadPolarSettings take the table as well, and whoever calls LoadPolarSettings probably needs updating too. I still need to look for any remaining LoadResourceString callers before deciding whether the loader itself can be retired.

A test should build a StringTable with known entries and a FlightLog that uses it, then drive the box hooks. When the disk-space text contains "%d", the warning should read back with the threshold substituted. The create-failure box should carry kIdsCreateFailedCaption's text and the kIconHand and kTopmost flags. Answering yes to the existing-log question should truncate the file, and answering no should leave the old content in place. The close-error box should use the table's caption. For the declaration path, a caption id of 0 should still give an empty caption.